The movie writer's constructor accepts whatever settings it is given. It trusts its callers to have checked the file, preset, size, frame time, codec and sound settings first. It should refuse bad settings itself with a clear EINVAL failure. That way no caller can hand it nonsense and get undefined behaviour or a confusing codec error.

Today MovieWriter's constructor allocates its packet and then goes straight on. It builds the URL by appending spec.file to "file:", picks the codec from spec.codec, and uses the rest of VmMovieSpec unchecked. A null file or preset would be dereferenced. A zero or negative width, height or frameTime, an unknown codec, or a bad channel count would reach the encoder setup. The callers do check these values for the user, but this module is an interface and should hold its own guard. I will add one check before the first use of spec.file. It requires non-null file and preset, positive width, height and frameTime, and a codec that is kVmMovieH264 or kVmMovieVp9. It allows soundChannels from 0 to 8, and when there is sound it requires a positive soundRate. Any miss throws Failure{EINVAL, ...}.

I keep this as one early throw instead of scattering checks near each use. That way nothing is opened or half set up when the spec is wrong. The packet is already allocated by then, and I still need to look at whether the destructor frees it when the constructor throws.

Tests elsewhere are also being pruned. Some option-message cases and the full-disk tests that used RLIMIT_FSIZE go away, and one comment now says the full work file is the command line's test. That coverage needs to exist there. A test here should pass each bad field and expect EINVAL with nothing written.